The preview can only show an outcome class as a single word such as "same" or "changed", the way tavrox-cli prints it. That tells the user little. The preview should describe each outcome in one readable sentence instead. Changed runs should say how much of the picture differs. Frozen runs should give the power-on frame where the freeze began. Hung runs should state the time limit, with correct singular and plural wording.

Today the outcome module offers ClassifyRun and OutcomeWord. OutcomeWord just indexes a word table by class. There is nothing that turns a TOutcome into text a person can read in the preview. I'll add a function beside OutcomeWord that switches on the class and builds a sentence. I won't extend the word table, because several cases need data that a fixed string can't carry. Changed needs ChangedShare as a percentage with one decimal, so I'll use snprintf with "%.1f" into a small buffer, which means including cstdio. Frozen needs the frame counted from power-on. FrozenSince is relative to the run, so I add StartFrame to it for runs started from a scene. Hung takes the hang time as milliseconds, rounds it to whole seconds, and chooses "second" or "seconds".

Edge cases: ChangedShare is optional, so I'll fall back to 0 when it is absent. Changed is handled after the switch so every enum path returns a value. The header needs chrono and string, plus a comment listing the sentences. Tests should pin the exact text of each class. They should also cover a 1000 ms hang giving "1 second." and a nonzero StartFrame offset on Frozen.